The batch code repeats itself in ways that have to be kept in step by hand. Two places decide a row's population from its text (a missing marker takes the default, anything else is read), and a separate `setReadingRow` sits beside `readingRow`. This should be tidied with no change in behaviour.

Today `readingRow` builds an empty `RowResult` and hands it to `setReadingRow`. That function only moves the reading into the result and calls `settleReadingRow`, so I can put those two steps straight into `readingRow` and drop `setReadingRow` along with its header declaration. I fold its note about reusing a kept result's texts' room into the comment on `settleReadingRow`. Before deleting it I still need to look for any other callers. The call to `settleReadingRow` stays the same, so under `settings.strict` a flagged row still becomes an error.

In `BatchJob::rowPopulation` and in the column reader's `readTexts`, the population is decided the same way: if `isMissingMarker` says the text is a missing marker under the dialect, the default population is used, otherwise `readPopulation(text).population`. I want one helper, `readRowPopulation(text, default, dialect)`, that both places call, so the rule lives in one spot. A test should check three things: a missing marker still gives the default population, a known name still reads correctly, and an unknown text still gives an empty result that `rowPopulation` does not cache.